When a movie has a stretch of damaged sectors, playback goes wrong. The sector headers are intact but the picture and sound payloads are garbage. The clock can stall, the end of playback can be late or never signalled, and the picture can get stuck. The player should instead skip the damaged pictures and keep time at the normal pace. It should still show the last picture and report the end exactly once, at about the movie's nominal duration. Real discs and rips often have bad sectors, so playback has to cope with them and not hang.

The sample movie plays in about 3 seconds with pictures numbered up to 45. To reproduce the problem, I copy it into the temp directory and overwrite sectors 100 through 159 with pseudo-random noise. The file has a 44-byte lead-in and 2352-byte sectors, and I spare the first 24 bytes of each sector. The headers then still parse, so the damaged units are still found, but their picture and sound data is rubbish. This is the realistic case: demuxing succeeds and decoding fails. When a picture fails to decode and the sound produces nothing, the clock probably waits on output that never arrives, and the end notification probably depends on a picture or sample count that is never reached. I still need to look at the decode path and the audio clock to confirm which of these stalls.

The fix has two parts. A unit that fails to decode should be dropped rather than retried or shown as a stale frame. Time should then keep running from the wall clock or the unit timestamps, not from decoded output. I prefer this to guessing replacement frames, because skipping keeps the picture numbering honest and the end timing unchanged. The sound device here is "null", so the clock cannot lean on a real device to advance. If the sound side stops producing data over the damaged range, the clock must keep moving anyway. The end must also still fire once even when the damaged run sits just before the last picture.

The test opens the damaged file through PlbOpenPlayerEx with the Watcher sinks and plays it. It then pins down the outcome. The end must arrive within 3000 ms, give or take 200, and endCount must be exactly 1. The set of distinct frames shown must be fewer than 45, proving damaged pictures are skipped, and more than 30, proving the undamaged ones still show. Picture 45 must appear. Afterwards the test closes the player and removes the temp file.